The HSMS driver tangles the link rules (selection, link tests, the T5 to T8 timers) with its threads, sockets and locks. Those rules should be checkable on their own, and link tests asked from two threads at once should go out one at a time.

The driver keeps the link rules itself: the atomics link_state, select_wait and separate_sent, four separate timers, and byte handling spread across the threads. I am moving those rules into an engine that the run feeds under one mutex, with the timers following it. The driver is then a shell around the engine. A new lifecycle race test checks that two threads asking for a link test at once send one Linktest.req per round, and that each answer is recorded after its request.

The driver test PassiveSideWithoutSelectReqLosesTheLinkAfterT7 sets t7 to 1 and connects a raw peer that never sends a Select.req. It then waits on the real clock for HSMS_EVENT_T7_TIMEOUT with " T7 Timeout." from offset 13, then for the lost-link notice and the peer's close. The T7 rule for the passive side now belongs to the engine, so this end-to-end case would mostly test that rule again, at the cost of a real one-second wait. I am dropping it from the driver tests. Before I do, I still need to confirm that an engine-level test pins down T7 for a passive link that is never selected. I also need to confirm that the shell's part, a loss notice that closes the peer, is covered elsewhere.